The test-support header that builds ID3v2 picture tags byte by byte carries comments that take more room than they earn. The top-of-file note spreads over three lines, and several helpers have notes that only repeat what their names and parameters already say. Trim this header in step with the tidying of the other test-support headers. Keep it explaining what is not obvious, such as why the PNG-like picture bytes include 0xFF. The tests and the bytes the helpers produce must not change.

This header defines the helpers that lay out a tag. TagFrame writes the frame id, its size and, for 2.3 and 2.4, its flags, then the body. TextFrame gives a frame that can sit before the pictures. PictureFrame builds the picture frame and can mark it unsynchronised. Tag puts the frames together and adds padding. PngLikeBytes makes picture data that starts with the PNG signature. The comments above TagFrame, TextFrame and Tag mostly repeat what the names and parameters already show. The file header lists the versions and frame kinds over three lines. The note on PngLikeBytes matters, but it spreads over two lines.

I plan to cut the header comment down to one line. It will still say that the tags are version 2.2, 2.3 or 2.4, carry a picture, are built byte by byte and may be unsynchronised. I will drop the notes on TagFrame, TextFrame and Tag. I will keep the PngLikeBytes note but shorten it. It must still say that the data sniffs as PNG and contains 0xFF bytes that unsynchronisation has to escape, because that explains why the seed data looks the way it does. The id3detail helpers stay as they are.

I could reword every comment instead of deleting some, but the other support headers are already being cut back the same way, and consistency matters more. Nothing outside the comments changes, so the bytes the helpers produce stay the same and no new test is needed. The existing EmbeddedPicture tests already check those bytes. They should still build and pass as before.